The end-to-end tests that drive the virtual mouse repeat the same setup by hand. That covers wiping program state between runs, starting the worker on a device, and loading the raw HID library's test hooks. Each test file holds its own copy, so they drift and are noisy to read. I want every E2E test to share one setup path and one way to control the virtual mouse.

In the macro test, each round clears global state itself with PostMsg::resetShutdown, CurrentRecord::replace(FlashDataMap{}) and LinkFlags::resetAll. It then starts the worker by hand: SlotSelectMouseInfo, setting LinkFlags::DevicePagesActive, then requestRun. The sensor, profile and buttons tests carry the same sequence. The sensor and profile tests also resolve HidVirt_* symbols through their own QLibrary. The sensor test already keeps a private static run helper, which shows the pattern is begging to be shared. I move the reset into VirtualMouseSetup::freshProgram and the startup into VirtualMouseSetup::run(worker, device). That helper already hosts prepare, so it is the natural home. The raw hooks go behind a Controls object with load(), Reload, ReadFlash, List and Plug. Its load() returns an error string, so callers keep the QVERIFY2(failed.isEmpty()) form. Since z1 in the buttons test now calls ReadFlash with the new capitalised name, the readFlash call here has to follow.

The order matters. The reset must still run before the Buttoninterface and Worker are built, and DevicePagesActive must still be set before requestRun, or LinkFlags::ButtonFilled may never become true. The existing QTRY waits on ButtonFilled and the flash round-trips should keep passing unchanged. That is the check that the move kept the behaviour.